Batch runs execute every DP stage on a single thread, even on machines with many cores, which makes long runs slow. Users want a `--threads` option that spreads each stage over a chosen number of threads, with 0 meaning one per core. The output rows must be the same whatever thread count is chosen.

In runBatch, `dpThreads` is left at its default before runSelectedClasses runs, so the stage code never sees more than one thread. The split expansion already takes a thread count. The missing piece is wiring the parsed `options.threads` (default 1, limited to 0..1024 by the option parser) into `dpThreads` before the classes run. I resolve 0 to `std::thread::hardware_concurrency()`, wrapped in `std::max(1u, …)`, because that call may return 0 when the core count is unknown. When runBatch finishes I set `dpThreads` back to 1, so a later call in the same process, such as a test, does not inherit the count. The early-return paths before the assignment never change it, so they have nothing to reset.

Windowed workers must not write to the console themselves. Their "expected state not found" warnings become a `missing` count on each window, and expandSplit replays them on the caller's thread. Tests should check that the default is 1, that 0 parses, and that -1 and 1025 are rejected with an error naming --threads.